The shrine's weapon pedestals ("K" faces) always show empty compartments. Their layout is picked only from a hash of the cell. The pedestals should show the weapons the shrine actually holds, each fitted and centred in its compartment, and the compartment layout should be the one the shrine chooses. This lets the player see what is on offer.

Right now ViewScene carries shrine state such as brazier_lit but nothing about the pedestals. So case_texel can only derive the compartment set from cell_hash and draw the back picture inside each rimmed box. The renderer reads the scene through view_frame, so the scene struct is where this data has to go. I'll add two per-cell arrays. pedestal_variant is an int8_t where -1 means "use the hash as before". pedestal_items holds one item id per compartment, with 0 meaning empty. The number of compartments comes from a new VIEW_PEDESTAL_SLOTS constant of 4, which matches the four decal rects case_texel loops over.

view_scene_now fills these arrays only for shrine cells that are GLYPH_PEDESTAL and have a valid shrine_tile_index. view_scene_empty must memset the variant array to -1. Otherwise a zero-initialised scene would force variant 0 everywhere and change dungeon cases. case_texel has to bounds-check hit.x and hit.y before indexing.

Tests should check three things. An empty scene keeps the hashed layout. Zero item ids still draw the case back. A sprite is scaled to fit inside the rim while keeping its shape.